A score's texts (part names, composer and so on) are written in whatever code page the interface language uses at the moment of saving. A band named in the Russian interface, saved after switching to German, loses its Cyrillic names, and a file opened under another interface language shows the wrong letters. A score should keep its texts whole whatever language the interface shows, and say in the file how they are encoded. When no single code page holds them all, the user should hear which texts changed. Older copies of the program must still open these files.

Today the native file has no record of how its texts are encoded. A reader takes the bytes in the interface language's code page. That is why a Cyrillic name written under Russian reads back as "Ñêðèïêà" once the interface is English. Saving under German is worse, because letters Windows-1252 cannot hold are lost. The file's section count in the header is 15. It ends with the view's zoom and tempo scale, the count of empty pages and the word of where the music was read from, which makes 12 trailing bytes.

I will add one more section at the very end: two bytes naming the code page of the texts, 1251 for Russian. That raises the section count to 16 and the tail to 14 bytes. Putting it last matters. An older program that knows fewer sections should read the file as it reads any file, in its own interface code page. Nothing it expects moves. Switching the format to UTF-8 would fix reading here but break every older copy, so I am not doing that.

On load, the score's FileCodePage comes from that section when it names a code page the program knows. A file without the section, or one naming an unknown page (437, say), is read in the interface code page, and FileCodePage becomes that page. Either way, a score remembers the code page it was made in, independent of later interface switches.

On save, the choice is ordered. First the score's own code page, if it holds every text. Otherwise another code page that does. Where none holds everything, the one that keeps the most texts whole, with a list of the texts it cannot keep: original, written form, code page. So Windows-1252 plus "Вокал" moves to 1251. "Café" with "Вокал" in 1252 writes "?????", and in 1251 writes "Caf?". Characters no code page holds by nature, such as a zero-width space or a control character, are dropped without a word. They are not the user's text, and reporting them would be noise. The composer counts as a text, not just part names.

Choosing must not change the score. FileImage should return the bytes, the chosen code page and the lost list, and leave FileVersion and FileCodePage alone. Only an actual save sets FileCodePage to the page written and FileVersion to 1025. SaveToFile then comes in two forms. Given a prepared image, it writes it and tells nothing, because the caller already showed the lost texts. On its own, it builds the image and reports through ChangedTextsHandler after writing. Elsewhere, the program-language tests need updating: the English read now gives the real Cyrillic name. A document's save note should drop advice about switching the interface, since the score keeps its code page. Libraries still follow the interface language and keep that advice. The random-walk test's byte comparisons also need the 14-byte tail and a lossless scope.

The tests here need several updates. The existing tail test reads 14 bytes. The "older file" test strips 4 bytes and expects a count of 16. A new test covers the Russian-then-German band: it checks the 1251 bytes in the image, the trailing E3 04, and that the file reads back whole. It also checks that the truncated and unknown-page variants read in each interface page, giving "Вокал" under 1251 and "Âîêàë" under 1252. A table-driven test covers the choice rules, the lost lists, the unchanged score before saving, when reports are sent, and the names read back.